The host session tests that load and walk the real module quietly skip when no module sits at the session's default path. A broken or misplaced build therefore looks like a green run, even though these are the tests that matter most. The module should always be present for this test program, and its absence should fail loudly with the path that was checked.

Right now `moduleBuilt()` checks with `access(..., R_OK)` whether `hostsim::Session::defaultModulePath()` is readable. Both `WalksTheModuleRegistrationAndCallsThroughCells` and the death test `ArgumentOfTheWrongKindAbortsTheTest` call `GTEST_SKIP()` with "module not built" when the check fails. That made sense while the module was an optional artifact. I want the build to guarantee it instead: the test program should depend on the module target, and the module should land exactly where `defaultModulePath()` looks. That build wiring lives in the build files, which I still need to look at and adjust. Once it is in place, a missing module is a real failure.

So I am replacing the skip with `ASSERT_TRUE(moduleBuilt())`, and the message includes the path so a mismatch is easy to diagnose. I am keeping the `access` check ahead of constructing the session. Constructing it would throw, as `LoadFailureIsAnException` shows, but the assertion gives a clearer message. In the death test, the assertion sits outside `EXPECT_DEATH`, so a missing module fails the test instead of counting as an expected death. I am also rewriting the header comment and the comment above `moduleBuilt` so they no longer describe the module as conditional.